At startup every window's page loads at once in the shared web process, so the hidden windows (main, fab-menu, notepad, quick) compete with the visible pet and delay its first frame. Events the native side sends to a page before its document has loaded are also lost, because the script runs against a page that is not there yet. I want the visible pet's page to come up first, with hidden pages loading after it has drawn and never staying unloaded for long. I also want a page to receive what is sent to it while it is still starting.

Right now `Application::run` calls `view->load()` on every view right after realizing its window, so all pages start together. `PageView::evaluate` hands the script straight to `webkit_web_view_evaluate_javascript`. If the document has not finished loading, a delivery such as an emitted event has nothing to land on and is dropped. Calling `load()` twice would also reissue `webkit_web_view_load_uri`, which would be a problem once several paths can trigger a load.

In `PageView` I make `load()` idempotent with a `load_started_` flag. Evaluation is gated on a `document_ready_` flag that flips on the first `WEBKIT_LOAD_FINISHED` from `load-changed`. Before that, scripts queue in a deque together with their callbacks. On finish I move the queue out first and then run each entry, so nothing re-enters the queue while it drains. The queue is bounded: when it is full, the oldest entry fails its callback with "the page has not loaded" and is dropped, so a page that never loads cannot grow memory without limit.

For ordering, the page runtime sends a `tovelin:page-ready` message once it has mounted and drawn. I handle that in `on_message` before normal routing: it gets a null answer and calls a new `Hooks::on_ready`, and it never reaches a command. The application installs `on_ready` only for visible windows, and that hook loads the hidden pages. Because `load()` is idempotent, `load_hidden_pages` can simply call it on every view. Two fallbacks cover the case where ready never arrives: a "show" signal handler on each window, and a timeout of `kHiddenPagesLatestSeconds`. I chose ready-driven loading plus fallbacks over a plain timer alone because a timer either wastes startup time or still collides with the first frame.

The JavaScript core object needs a `__ready` member that sends the ready message, so the plugin key list test has to change to include it. One edge case is a reload. `document_ready_` stays true after the first load, so scripts sent during a later reload are not queued here. The test for early events reloads notepad and waits until the runtime exists before emitting, so any buffering before the first listener probably happens in the JS runtime and still needs checking there. The tests should pin that the hidden pages' `performance.timeOrigin` is later than the pet's, and that an event emitted before any listener reaches the first one.